Each card already keeps versions of its setup on this computer before every write. There is no way to browse those versions from the main window, see how one differs from what the card holds now, or put one back. Users need a "History…" window for the chosen card. It should list the versions newest first, show the differences, restore only after the user says Yes, and read the card back to confirm. The card list's tooltip should also name the registered player and location, so users know which machine a card belongs to.

The history window has to compare a recorded setup with the card as it is now. Cards are already compared through CardStore::Contents, so the simplest route is to turn a SetupSnapshot into Contents and reuse the existing comparison. I am adding a free function, contentsOf, that takes the snapshot and the card's current track list. Every program number from ProgramNumber::all() gets a program file and a name file. Each is marked Read with its bytes when the snapshot has it under ProgramsPrefix, and Missing otherwise. The ListingPath entry becomes listingBytes. Any other path outside the programs folder becomes a command file with its name decoded. programsFolder is set when any key lies under ProgramsPrefix, and the result is marked readable. Writing a separate differ for snapshots would duplicate rules the comparison already knows.

labelOf caches labels in a function-static QHash. Until now it was only used from the GUI thread. The new tooltip code in frmMain::showPlayer calls identifyCard inside answerInTime, so a dead card does not freeze the window. labelOf is probably reached from that worker thread as well as the main one. To be safe I am guarding the cache with a static QMutex held for the whole lookup-and-insert.

sameCard moves into the shared header so the history window gets a store pinned to this one card. The test should record a version before a Delete and check that the history lists it as "before Delete program 1". It should check that No leaves the card untouched, that Yes restores the file and reports the read-back, and that the restored version then shows no differences.